The stock update's document-row helpers (discount factor, free-of-charge check, special-row check, article lookup, movement description) sit inside the stock update's settings state. They belong to the document store's row routines, not to the stock update's settings. Keeping them together mixes two owners in one place and makes it unclear who installs and clears them. The helpers should have their own home, reset back to their plain behaviour like other global state, and keep exactly today's fallbacks when left empty. Nearby long lines should also be brought back to the project's formatting width.

Today every use of the row helpers goes through `statoMagazzino().servizi`. That covers `rigaOmaggio`, `FattoreScontiMag`, the article lookup in `AggiornaArticoloRiga`, the movement description `Descr3`, and the `RigaNonArticolo` check in `ScaricaMagazzinoDoc`. So the `ServiziRigheMag` hooks live as a member of `StatoMagazzino`, next to `impostazioni`, the size archive pointer and field positions. Those other members are the stock update's own configuration. The hooks are different: they are callbacks that the document store's row routines provide.

Putting the two in one struct means they share a lifetime and an owner. Anyone who replaces or clears the stock state also wipes the document store's callbacks, probably without meaning to. Anyone installing callbacks also has to reach into stock settings. I want the hooks to stand alone.

I'll give them their own accessor, `serviziRigheMag()`, returning a function-local static. A `platform::StateReset` will assign `{}` to it, so a reset brings every hook back to empty. I'll drop the `servizi` member from `StatoMagazzino`. The header comment moves from one summary to a line per hook, stating its empty-case behaviour.

I considered passing the services through `ContestoScarico`. That would thread them through every call and every caller, even though they are installed once and used as process-wide configuration. A separate global that resets like the other state is the smaller and more honest fit.

The fallbacks must not move. An empty `FattoreSconti` still gives (1 - c/100)(1 - b/100)(1 - a/100). An empty `RigaOmaggio` gives false. An empty `ArticoloDiRigaMag` falls back to `articoloPerCodice(arc, riga.REC.CodArt)`. An empty `TestoColonneCodificate` uses `r.DSCR`. An empty `RigaNonArticolo` means no row counts as special. In the ternaries I call the accessor twice, once to test and once to invoke. That is fine because it returns the same reference each time. In `AggiornaArticoloRiga` the local `sm` is still needed for settings, so it stays.

The header needs the declaration and the struct change. The test that set `statoMagazzino().servizi.RigaNonArticolo` must switch to the new accessor. Whatever in the document store currently installs these callbacks through `statoMagazzino().servizi` still needs a look, because it will no longer compile. While here, I'll let the formatter rewrap the overlong calls and conditions to the column limit: `scriviNumero`, the `AggiornaCampoNum` signature and its calls, the f52 condition, `aperto`, `termini`, and the similar lines in the movements file and the tests. These are layout only, with no change in logic.

A test should pin down three things. First, setting `RigaNonArticolo` through the new accessor still makes a "NOTA" row skip the article update, while other rows go through. Second, after a reset every hook is empty again, so the plain fallbacks apply. Third, resetting or changing the stock settings does not touch the row helpers. Probably one check with the default discount formula and the code-based article lookup is enough to show that empty hooks behave as before.